When a document is opened, its journals exist only as data inside the journal book. None of them gets a page in the main window, neither under the "Journal" node of the module tree nor in the page notebook. A journal added through "Add journal" does not appear either. Each journal should have its own page under that node and in the notebook, both at display time and when added later. The journal book's own behaviour must stay the same: lookup by display name, adding, renaming, deleting, forecast journals, the SIG journal and posting.

Today the journal book keeps its journals as `velJrn` pointers. `getPages`, `getJrn`, `addJrn` and `getSigJrn` all hand out that type, and the accounting module forwards `getJrn` and `getSigJrn` unchanged. `velAccounting::display` adds a single "Journal" node to the tree and calls `m_journal.display()` and `initJournal(true)`. It never creates a window per journal. `addJournal` calls `m_journal.addJrn` and then drops the result, so nothing visible follows from adding one.

I want `velJrn` to become the window: a page built on the notebook that shows one journal. The data side that the book manages moves into its own type, `velJrnCore`, and the book's header switches to that type in every accessor. I prefer this split to letting the book create windows itself. The book tests build a `velJournal` from services and an XML tree without any frame or notebook, and they should stay headless. The header's own note about a window never holding a dangling page also fits better with windows that refer to a core the book owns than with the book owning the windows.

On the module side, `display` keeps the node returned for "Journal" in `m_journalNode` and creates a page for every core in `getPages()`. `addJournal` passes the result of `addJrn` on to the same page-creating routine. That routine has to tolerate a null core, because `addJrn` returns null when the name is taken, and it has to tolerate having no main frame or notebook. It returns null in those cases. It adds to the tree only when the pane exists and the journal node is valid. The "x16journal" image is optional, and -1 is used when the map lacks it. The module's own `getJrn` and `getSigJrn` also change their return type. Any other caller that stores these pointers probably needs the same change, and I still need to check that.

In this test file nothing about the expectations changes. Only the pointer type changes, in the `names` and `page` helpers, in the locals that hold results of `page`, `getJrn`, `addJrn` and `getSigJrn`, and in `velFields`, which walks the pages. Keeping the assertions intact is the point. They pin down that the move to the core type leaves the book's behaviour alone. Translated names still resolve to the same page, and an unknown name like "sig" still yields a new journal with id -1 and grows the list to six. A forecast book's added journal is still a forecast, and an existing name is refused with null. Equal dates keep page order when posting, and the SIG journal reposts its current entries.

The window itself deserves its own GUI test under Xvfb. That test opens a fixture document and checks that each journal shows up as a notebook page with its rows. It should include a journal whose name holds markup, so that display names are not interpreted as markup.